The spatial index's widest pen width, which pads lookups so thick strokes just outside a box still get drawn, comes from a second, index-based attribute lookup made apart from the entity whose box was just measured. That lookup can disagree with the entity actually placed, or find nothing, leaving the pad too small. The pen width should come from the same entity, of the same kind, that supplies the box, so padding always matches what is drawn.

Today, in JwSpatialIndex::Build, each placed entry gets its box from EntryBoxes, which switches on the entity kind (Line, Enko, Ten, Moji, Solid) and reads the typed record. The widest pen, however, comes from a separate call, JW.EntAttr(i), passed to TJwData::PenWidth with JW.State().JwAtt. That is a second path to the entity's attribute. If it returns null or resolves differently from the record EntryBoxes read, widestPen_ no longer matches the entities in the index. Whether EntAttr actually goes wrong for any kind still needs a look, but the two paths can drift apart either way.

I will have Entry carry a pen field, the pen's width in mm, and fill it in each case of the kind switch from the same record the box comes from, using TJwData::PenWidth(att_, record.att). I expect att_ is the drawing's JwAtt, the same one Build used before, but I should confirm that. Build then only compares e.pen against widestPen_, keeping the std::isfinite guard. Kinds that fall to the default branch are never drawn and keep a pen of 0, so they cannot widen the pad. Entries skipped before placement also never reach the comparison.

A test should build an index from a drawing whose thickest pen belongs to each drawable kind in turn, an arc, a point, a text and a solid as well as a line, and check that the widest pen reported equals that width. It should also check that a non-finite width is ignored.